In the file pane, the list loses the user's place in three situations. Pressing refresh or Backspace, or creating a folder, all cause this. After a refresh, the list jumps away from where it was scrolled even though the current row comes back. After going up a level, no row is current, so the user has to hunt for the folder they just left. After making a new folder, possibly nested several levels deep, it does not become the current row and may sit inside collapsed folders.

Wanted: a refresh keeps the scroll position, going up makes the folder just left current, and a newly created folder is opened into view, shown and made current, so the next command acts on it.

Today `refresh_tree` reads the view's current path and expanded paths and re-lists `current_path_`. It asks the view to re-expand those folders, then calls `select_visible_path` on the old current row. Nothing records the vertical scroll bar, so once the listing reloads, the viewport lands wherever the selection (possibly centred) puts it. `go_up` just calls `set_location(parent)` and selects nothing. `make_directory` calls the plain refresh, so the new folder is never made current. If the folder is nested, for example "made/deeper", its parents are not even expanded.

I'll give `refresh_tree` an optional `make_current` path, defaulting to empty so existing callers and the button keep their meaning. Because the slot now has a parameter, the button connects through a lambda. When `make_current` is given, I walk `dirname` upward while `is_ancestor(current_path_, up, false)` holds and `up` is not already expanded, adding each such folder to the expanded list so the new row can actually be listed. I select through `view_->select_path` on the normalized path with centring off.

The scroll value is captured before re-listing. It is restored only for a plain refresh, because a new row should be brought into sight rather than stay hidden. Restoring can't happen immediately, since children arrive asynchronously. So the view needs a pending scroll, `restore_scroll_when_listed`, applied in `on_children_loaded` once pending expansions and selections are done and no listings are in flight. While a scroll is pending, the pending selection must not centre.

For `go_up`, I remember the path being left and select it after `set_location`. Tests should check:
- Backspace makes the left folder current.
- A refresh in a long folder keeps the exact scroll bar value and the current row while a new file appears. This is skipped for zip, since an open archive doesn't change under the pane.
- The nested new folder becomes the current item.